When the company list is upgraded, the installed template "xprbcomp.MDB" is deleted from the program folder. On installed copies that folder may be read-only or owned by the package. The template should stay where it was installed, and the user's data folder should record that the companies now follow it.

Right now, once UpgradeCompanyDatabase returns CompanyUpgradeResult::Upgraded, the template in the program folder is gone. The data folder then holds only "PrbComp.mdb" and the old company database. Removing a file from the program folder breaks when that folder is read-only, and it probably alters files the package manager thinks it owns. I would rather leave the template where it is and write a small marker, "XPrbComp.applied", into the data folder. That records that the companies have followed the template, and it never writes to the program folder.

Because the template is no longer removed, the upgrade code needs to check for the marker. Otherwise it will apply the same template again at every start. That logic probably sits in the upgrade routine, and I still need to look at it there. The test should check three things: the template still exists under the program path, the data folder lists the two databases plus the marker in name order, and the company list still opens with all three companies.